The benchmark runs three exporters one after another: ours, the obvious bash script, and the floor exporter. Their timings are skewed because each run can inherit dirty pages left by the previous one. Each command should pay only for writing its own output, so the comparison is fair.

The loop removes the out-ocnp, out-script and out-floor directories. It then runs OCNP_EXE, the bash script from obviousScript, and EXPORT_FLOOR_EXE back to back with runProgram, recording timings, peak RSS and file counts. Whatever one program writes may still be sitting in the page cache when the next starts. If a program flushes at its end, or the kernel starts writeback during its run, that program pays for the previous command's data. The deletions from remove_all can also be pending. So the order of the commands biases the numbers.

The plain fix is a global ::sync() right before each runProgram call, so every command starts with nothing waiting to be written. For the floor run, I place it after create_directories, so that directory's metadata is flushed too. Dropping the page cache would be the heavier alternative. It needs root and changes read behaviour, which is not what I want to equalize. Calling sync adds time outside the measured calls, which is fine. ::sync needs <unistd.h>; I still have to check that it is included.